The small windows look wrong on Linux. The stored layouts were drawn for a 12-pixel type whose ASCII characters are exactly half the width of a Chinese character. They name 宋体 as their font, but that font is not on these machines, so the type that gets used instead is wider and cuts captions and grid cells. Theme icons in picture boxes are stretched out of shape when the box is not square. Buttons whose icons the theme lacks show no icon at all. Windows should keep their intended proportions and always show their icons. If the needed type is missing, the program should say so.

Today `PrepareLook` does one thing: it points the icon theme at Adwaita when the session names no theme or names only hicolor. Nothing sets the application font. Every label, caption and grid cell gets whatever type the system substitutes for the layouts' font name, 宋体. The layouts were measured for a monospaced 12-pixel type with half-width ASCII. A proportional or wider substitute overflows fixed widths, and text gets cut.

My fix is to choose the type once, in the same one-time preparation, and have the layouts' own font name resolve to it. I'll add an exported `WindowFontFamily()` returning "WenQuanYi Zen Hei Mono". That font has the half-width property. Exporting it also lets tests and other code refer to the same family. I'll register it with `QFont::insertSubstitution` for 宋体, so widgets whose stored font names 宋体 still land on it. I'll also set it as the application font at pixel size 12. I use a pixel size rather than a point size so the layout arithmetic doesn't depend on DPI.

I considered rewriting every stored font name in the forms instead. The substitution is smaller and leaves the layouts as they are.

A missing font can't be fixed from code. I'll compare `QFontInfo(type).family()` against the wanted family and log a `qWarning` once, naming the font and saying captions may be cut. This runs inside the static one-time prepare, so the warning appears only once per process.

For picture boxes, `ShowStoredPicture` currently sets scaled contents unconditionally and renders the icon at the label's full size. On a non-square box this distorts the icon. I'll keep scaled contents only for stored pictures, meaning labels without a `themeIcon` property, since those are meant to fill their box. For theme icons, I'll render at a square whose side is the smaller of the label's width and height, and centre it with `Qt::AlignCenter`. The `HasImage` check against the theme icon should use that same square size, so the fallback decision matches what is actually drawn.

Buttons have the same gap the pictures had. `ApplyStoredExtras` walks the units, and I'll add a case for `QAbstractButton`. If the button's icon has no image at its `iconSize()`, I'll take the `fallbackIcon` property through `StandardIcon` and set it, but only when the result isn't null. That way buttons that never asked for an icon stay iconless. I need to check that `StandardIcon` copes with an empty or unknown name; it probably returns a null icon, which the guard then skips. The new includes are QAbstractButton, QFont, QFontInfo and `<algorithm>` for `std::min`, and the header gets the `WindowFontFamily` declaration.

For tests, the picture test should grow to cover the password window as well as the login window. It should check every named picture box and every named button under both the desktop theme and a nonexistent theme. For buttons, the check is that `icon().pixmap(iconSize())` is not null. That is what proves the style fallback kicks in when the theme lacks the icon. The font itself is hard to assert portably, because a test can't require the font to be installed, so I'll rely on the warning there.